The draw series is identified everywhere by a bare integer: 1 means Saturday, 2 means Wednesday A, 3 means Wednesday B, and 4 means the combined Saturday-and-Wednesday mode. ZiehungenLaden also takes a meaningless 0. Tests and callers are hard to read, and nothing stops them from passing an invalid number. The series should be named, so that each test says which lottery it works on and mistakes are caught when the code compiles.

Today LOTTO1.Spielart is a plain int. The same literals 1, 2 and 3 are passed to Ziehungsdatei, Serie and SerieWaehlen and compared with what MenueSerie returns, and 4 appears as a pseudo-series for "Saturday and Wednesday together". ZiehungenLaden(0) carries an argument that tells the reader nothing. In the frmSTAT1 Wednesday test, a reader has to know that 3 is B and 2 is A to follow the assertion that Befehl8 switches back to A. I plan to make the series a scoped enumeration: Spielart::Samstag, MittwochA and MittwochB. Spielart becomes that type, and the test helpers take it.

The combined mode is not a real series, so it probably should not be an enum value. The menu can offer a separate ZusammenWaehlen. GewaehlteOption then becomes GewaehlteSerie and returns the enum. ZiehungenLaden loses its dead parameter. Tests that include it may need the draws header directly.

Every EXPECT_EQ on Spielart needs an enum that gtest can compare and print. I should check that a printer exists, or that failures still read sensibly. The behaviour must not change. In the frmSTAT1 test, starting from B must still reload B, switch to A through Befehl8, and leave 3 draws with ZZModus 1. The menu tests must keep the series switching and the status lines as they are.